Two tool test suites each carry their own private helper for launching an extra headless kit in a given runtime folder. One is called ExtraKit and the other Kit. The two copies are nearly the same but have already drifted apart: one records the kit's id and keeps everything the kit prints, and the other only checks the greeting. Maintainers want a single shared helper that both suites use, so that fixes to kit startup and teardown are made in one place and the tests keep behaving as they do now.

In this file, ExtraKit kills its process and waits up to 3000 ms on destruction. Its start sets XDG_RUNTIME_DIR and an offscreen QT_QPA_PLATFORM and launches KitProcess::executable() with --headless. It then waits up to 5000 ms per read for a line and accepts the kit if that line starts with "kit ". The other suite's Kit does the same startup but trims the line, stores "virtual:" plus the rest as an id, and accumulates stdout through said(). The duplication is the cause, and the two will keep drifting apart as long as each suite keeps its own copy.

I am replacing both with a HeadlessKit from a shared test header, headlesskit.h. Its interface has to cover the richer of the two: start(runtime), id(), said() and process(). The include of ../link/kitprocess.h goes away here, yet the file still names KitProcess for m_first. So the new header probably has to bring KitProcess in, or re-export it in the koru::test namespace. I'm adding a using for HeadlessKit next to the existing KitProcess one.

One edge case is the greeting check. ExtraKit tests the untrimmed line, while Kit trims it first. The shared version trims, and that is harmless for a startsWith check. The test here only needs start to succeed and the kit to be killed on teardown, so m_second just changes type. The existing test that makes the second kit start in the first kit's runtime folder should keep passing unchanged. If it does, the shared helper is a faithful replacement.